The comment above readRegularChunks is muddled. It stacks two leading sentences: one belongs to readRegularFile, and the other describes the chunked reader. readRegularFile itself has no comment at all. Each function should carry its own accurate description, so readers don't misjudge what either one promises.

Right now readRegularChunks opens with a line about "the content of the regular file at `path`… nothing when absent." That describes readRegularFile, which returns std::optional<std::string>. Below it comes a second opening line saying the file is handed to `take` a piece at a time, returning false when no entry has that name. readRegularFile, just below, has no comment. The cause is probably that the chunked reader was split out of readRegularFile and the old comment was left on top. Only comments are wrong here, and no behaviour is affected.

I'll merge the useful parts into one comment for readRegularChunks. The "never through a reparse point" clause belongs there, since the chunked function opens the file. The throw conditions, anything but a regular file and past `limit` bytes, also stay with it. readRegularFile gets its own short line: the content of the regular file at `path`, nothing when absent. I won't repeat the throw details there, because they come from the chunked reader it builds on. Nothing else needs changing, and no test applies, since the code does not change.